The fetch probe reports only load time, first-character time and memory after two fetches. Now that the browser's page engine is meant to be let go after a minute without fetches, the probe should also be able to show what that buys. When asked, it should wait idle past that minute and report the memory at rest and whether the engine was released. It should then time the next fetch, engine start included, so the cost of releasing can be weighed against the memory saved.

Today Run times two fetches through the AppBrowser and prints the process's own memory and its descendants' memory at the end. That gives no baseline from before the engine starts and says nothing about the idle state the reader spends most of its day in. The browser now frees its fetcher after a single-shot idle timer fires, 60 s unless SetEngineIdleTime changes it, and exposes EngineLoaded(). So the probe can check that release directly and need not guess it from memory numbers. I take a before reading of own plus descendants memory and add it to the existing line as before_kb. I keep the other fields as they are so anything parsing the output still works.

The idle part runs only when TEXTREADER_FETCH_PROBE_IDLE is set, because it costs over a minute and the plain probe should stay quick. I run a QEventLoop with a QTimer single shot of 62000 ms. A plain sleep would block the event loop, the idle timer would never fire, and nothing would be released. The extra two seconds are a margin past the 60 s timer. After the wait I record EngineLoaded() before fetching again, read own and engine memory separately, and then time one more fetch. I print idle_kb as the sum, idle_engine_kb, released, and next_first_char_ms. I flush stdout after each line so the first line survives even if the long wait is cut short.